On the non-FMA path, a full group whose samples are all negative but include a negative tiny sample goes down the slow tiny-sample path, even though its result is already known: +0 and code 0, the same as for any other negative sample below -0. Such all-negative groups should be handled by the fast known-result path instead. The output must stay identical to what the portable per-sample step gives. Groups that hold -0, +0, NaN, a positive tiny sample or a sample within the range must still take their current paths.

Right now the main loop in `limit_scale_code` calls `load_group` first. It fills `raw` and the `tiny` masks, and if any lane is tiny the loop hands off to `tiny_run` and moves on. Only after that, and only when `L::kFusedMultiplyAdd` is false, does it ask `limited_group` whether every lane lies at or above 3.3f or below -0. So any group holding a tiny lane never reaches the limited test.

That order costs nothing for the upper range, since values from 3.3f upward cannot be tiny. The negative range is different. In signed integer order, -0 is `INT32_MIN`, the negative subnormals follow just above it, and -infinity is `kNegativeInfinityBits`. So the interval [INT32_MIN + 1, kNegativeInfinityBits] that `limited_group` already accepts contains the negative tiny samples, and their result is +0 and code 0 like the rest. A group of negatives with one such lane goes through `tiny_run` only because the tiny check runs first.

The fix is to run the limited test before the tiny test on the non-FMA path. Because `raw` is filled by `load_group`, `limited_group` can no longer take it. It has to read the input bytes itself through `L::load_i` at offsets of `4 * W * v`, folding the lane-wise min and max as it goes. If it declines the group, `load_group` loads the same data again. I accept that double load on the common path, because the alternative, making `load_group` stop flagging negative tinies, would change what the tiny mask means for `tiny_run` and `common_group`. The FMA path keeps calling `load_group` first, so it stays as it is. I'll also update the block comment so it says "positive tiny sample", notes that negative tinies fall within the limited range, and says this test comes before the tiny test.

On the edge cases, -0 sits at `INT32_MIN`, just below the lower bound, so it still fails the test. NaNs of either sign lie above one of the interval ends, and positive tinies lie outside both intervals, so none of those change paths. The comparisons themselves stay the same, built as `gt_i` against a bound minus or plus one. `limited_group`'s signature changes from a pointer to `L::I` to a byte pointer, so I still need to check whether it is called anywhere other than this loop.

A test should cover a full group of negative normals mixed with negative subnormals, checking that it yields +0 and code 0 for every lane, matching the portable per-sample step. It should also confirm that groups containing -0, a positive subnormal, or a NaN give the same results as before, and that a group of all values at or above 3.3f still stores `kScaledAtLimit` and `kCodeAtLimit`. Checking groups at the tail and across consecutive groups would help catch any offset mistake in the new loads.